In the PIT-37 window the income table does not line up. Some rows have no box for every column: pensions have no costs or loss, and the totals row has no loss. On those rows the boxes slide left, so a box sits under the wrong heading, for example a pension income amount under "Koszty". This affects the taxpayer's boxes and the spouse's. Every box, 44 to 70 and the spouse's matching boxes, should sit under its own column heading, with the missing cells left blank, so users can read and fill the table like the paper form.

The row-based layout description probably places a row's boxes into consecutive grid cells, starting at the first column. That works for the full rows of the income table (44–48, 52–56, 57–61, 62–66). It breaks for pensions (49–51), which have only Przychód, Dochód and Zaliczka. It also breaks for the totals (67–70), which have no Strata. Their later boxes land one or two columns too far left. The section headings are drawn as labels in the top row of the same grid, so the mismatch is visible straight away.

The fix belongs in the layout builder, not the window. A box needs to be able to say which column of its row it occupies, with inColumn, and the cells it skips stay empty. Padding rows with hidden dummy boxes would also shift things right, but it would put fake controls into the form. The builder should reject a column that does not lie after the previous box's cell, throwing std::invalid_argument. A backwards or overlapping placement is an authoring mistake and should not become a silent overlap in the grid. Boxes after an explicit column continue from there. A box with no column given in a new row still starts at column 0. The PIT-37 layout then has to mark the pension and totals boxes with their columns, for both spouses.

The window test has to check the rendered result, not the description. For a control I take its parent panel and that panel's layout, then the direct child QGridLayout. I find the control's grid position and read the QLabel at row 0 of that column. If the control is not in a grid, or there is no label at row 0 in its column, I return a distinct marker string, so the assertion message shows what went wrong instead of crashing. The test should list the expected heading for every box from 44 to 70. It repeats the list with an offset of 27 for the spouse's boxes, and streams the box number so a failure names the box.

The builder test should pin down the throwing cases: the same column again, and an earlier column. It should also check that columns are recorded, including that a box given no column after an explicit column in a new row records column 0, even though it is not the row's first box.